Several editor tests "press" a button by calling its click handler directly, such as Command1_Click, Command2_Click or Command3_Click, rather than clicking the button the way a user would. That skips the real signal connection and the enabled state, so a button that is disabled or wired to the wrong slot still passes. These tests should drive the actual buttons.

The helper enter() fills Text1 and Text2, calls Mark(form), and then, when press is set, calls form.Command1_Click() directly. opensOrSaysWhyNot does the same with editor->Command3_Click() after three real header clicks made through QTest::mouseClick on the header viewport. editsAndRemovesTheRowChosen calls form.Command2_Click() twice, once after setting the message box answer to Cancel and once for the confirmed removal. A direct handler call tests the method body but not the wiring. If a clicked() connection is missing, or the button is disabled, the test still passes. I replace these calls with QTest::mouseClick on child<QPushButton>(form, "CommandN") and Qt::LeftButton, which matches how the header sorting is already driven.

In editsAndRemovesTheRowChosen I only change the second Command2 call, the one whose result is checked against kFresh + confirm and the stored table. The first call, paired with Cancel, stays a direct call. A real click also needs the button to be enabled and visible. Command1 after Mark(form) probably is, but that is an assumption worth checking. The child<> lookup needs the object names "Command1", "Command2" and "Command3" to match the form, which still needs a look. The existing assertions stay as they are. They now also confirm that each button is connected and usable at that point.